At the usual 1.5x reduction, every frame grabbed whole is first scaled by area averaging into the slot's own buffer, and only after that does the encoder read it. That full extra pass over the picture costs time and memory traffic on every full grab. When the faster vector scaling is available, the encoder should get the same picture, scaled piece by piece as it reads.

Today `grabWhole` grabs the monitor, draws the cursor in, then area-averages the whole grab into the slot (whose `pixels` were fixed once in `prepare`). It marks the other slots stale, marks this one up to date, sets `partial_` from `threeToTwo && patch_ != nullptr`, and completes the frame. My plan: when `threeToTwo && canScaleThreeToTwo()`, `prepare` sets up a row source over `staging_` at the configured size, held in the stream. A full grab then hands out a `PixelBuffer` with no data pointer whose `rows` point at that source, so the encoder scales strips as it reads. I prefer this to keeping the scaled copy but speeding it up, because skipping the copy is the point. Memory-to-memory scaling stays for other ratios and for the areas path.

The slot's own buffer is then not written, so every slot, this one included, is marked all stale. `partial_` is set true there, and I need to check that a later areas grab copes with a slot whose whole picture is stale. Since a slot's `pixels` can now point at the strips, `grabAreas` and the non-strip branch of `grabWhole` must restore its own picture; a small `scaledPicture` helper serves them and `prepare`. `first_` must be cleared before the branch so the strip path clears it too. `fill` resets a `readsGrab` flag that the strip path sets. Whatever reads that flag must keep `staging_` from being overwritten while the encoder still reads it; that still needs a look. A test should pin down that the strip output matches the old whole-frame scaling, and that a slot reused after a strip frame shows correct pixels for a following partial frame.